The soft-token PKCS#11 test module always reports truthful C_FindObjects counts, so nothing tests a caller that trusts the count. Container listing currently clamps an oversized count and keeps going. We want a one-shot, test-triggered overreport so that listing can be made to fail cleanly.

Today the module's C_FindObjects wrapper logs the count from findObjects and passes it back unchanged. So listContainers in the token code never sees a count above its batch. Its std::min clamp is untested, and it quietly inserts entries whose source it can't vouch for. I'm adding a one-shot switch to Module, next to signatureSizeAnswer_. It gets a setter, a bool member that reset() clears, and a reportedFoundCount helper. That helper returns maxCount + 1 once and then the plain found count. I'm using a switch rather than a failCall because the call must still succeed and hand back real handles.

The wrapper must log the handles actually written, using the true count, and only then replace *count and record resultLen. That way the log holds both what was written and what was reported. The change also needs a C export with a header comment, plus a SoftToken test wrapper. Tests should check that the first search reports 3 for maxCount 2 with the right handles and the next reports 1. The listing should throw at both a 3-container and a 70-container size.